When the window has been closed into the tray and there is unsaved writing, choosing Quit from the tray shuts the app down without asking, so the writing can be lost. Quitting should always ask about unsaved writing first, whether or not the window is showing.

Right now `quit()` sets `m_quitting`, calls `close()` and quits only if that returns true. It relies on `closeEvent` to catch unsaved writing: with `m_keepRunningWhenClosed` set and not quitting, that handler accepts at once so the window just hides. Otherwise it accepts when `m_quitConfirmed` or `writingIsSaved()` holds, and presumably asks in the remaining case. The flaw is that a window already closed into the tray gets no close event. So from the tray, `close()` never reaches the check, and the app quits with writing unsaved.

I am moving the check into `quit()` itself. If the quit is not yet confirmed and `writingIsSaved()` is false, it calls `askBeforeQuitting()` and returns. Otherwise it sets `m_quitting`, closes and quits. `closeEvent` then simply accepts when quitting, confirmed, keeping running, or saved. I still need to check that the confirm path in `askBeforeQuitting` sets `m_quitConfirmed` and calls `quit()` again, so the user's answer actually ends the app. A test should hide the window into the tray with unsaved text, call `quit()`, and expect a prompt while the app keeps running. With the text saved, the same call should quit straight away.